The ESKD drawing helpers in the geometry namespace use PascalCase for their free functions (PitchForLength, ChooseSheet, SpringStartOnSheet, PrepareEskdDocument, DrawEskdAnnotations, DrawEskdSheet). The rest of the code being brought into line uses lowerCamelCase for free functions, and member methods on the CAD objects stay as they are. These declarations should follow the same naming convention so the API reads consistently, without changing any behaviour.

This header declares six free functions in torvelix::geometry. They size the pitch, pick the sheet format and scale, place the spring start, prepare layers and the linetype, and draw annotations and the sheet. All of them use PascalCase, while the convention being applied is lowerCamelCase for free functions. The rename is purely mechanical: signatures, parameter lists and doc comments stay the same, and only the first letter changes. I realign the continuation lines of the two wrapped declarations only if the column moves. The names are the same length, so the indentation still fits.

A rename in a header breaks every caller at compile time, and that is useful here. The definitions in the geometry source have to change in step, and so do the callers. The ESKD spring entry point calls pitchForLength, chooseSheet, springStartOnSheet and prepareEskdDocument through the geometry:: prefix. Its own helpers (prepareEskdParams, numberedTechLines, drawEskdSpring) and their callees (checkDrawingParams, endAllowance, ttLineIndex, ttHasContinuation) are renamed in the same pass, along with the anonymous-namespace helpers such as roomFor, hasDiagram, hatchSpacing and target. Member calls like AddLine and AddLinetype on CadSpace and CadDocument keep their names. I still need to grep for any other uses of the old names, including tests. No behaviour changes, so the existing tests only need their call sites updated. A plain build plus the current sheet-selection and pitch tests are enough to check it.